Several screen sources each carry their own small private helper for looking up a localized string, and they do not behave the same way. Some fall back to the raw key when no localization table is active. Others dereference the current table without checking, so they could crash when no table is set. Some take `const char *` keys and others take `QString`.

I want one shared translation entry point in core that every screen uses. Lookups should behave the same everywhere, including when no table is active. The displayed text must not change.

This file opens with an anonymous-namespace `translate(const char *key)`. It calls `core::AppLocalizationsScope::instance().current()->translate(...)` directly, with no null check. The claws screen controller and the model picker have the same unguarded pattern but take `QString`. The account controller and the gateway flows (whose helper is called `text`) check for a null table and return the key instead. So one kind of lookup can either crash or degrade gracefully, depending on which file it happens to be in. That is the real problem, beyond the duplication.

I'll add a single `core::translated` in core and delete every local copy. It needs a `const char *` form and a `QString` form. This file passes literals, including ternaries of two literals such as `card.syncing ? "aiConfig.syncing" : "aiConfig.applyToServer"`. The claws controller builds keys with `QStringLiteral` and `QString::fromLatin1`, and `withName` forwards a `QString`. I prefer this to copying the guarded version into every file, because copying would leave the same drift in place. The shared function should keep the guarded behaviour: if `current()` is null, return the key.

In this file the call sites I need to switch are:
- `fillProgress` (the deploy time, with its `{time}` placeholder)
- `fillModel` (the tap-to-select and apply/syncing labels)
- `formatDuration` (`card.min` with `{m}`/`{s}`, and `card.sec`)
- the cancel label in `makeCard`

The `.replace` chains act on the returned `QString`, so they are unaffected as long as the new function returns by value. I should remove the now-unneeded localization includes from files that no longer touch `AppLocalizationsScope`. I also need to check whether any other screen source still defines its own helper.

Tests should pin down three things. First, `core::translated` returns the table's value for a known key when a table is installed. Second, it returns the key itself when no table is active, through both the `const char *` and the `QString` overloads. Third, `formatDuration` still substitutes minutes and seconds correctly on both sides of the 60-second boundary, so that `card.sec` is used below it and `card.min` at or above it.